In the Windows window test that checks an underscore shows below the text line, the edit-field and combo-text cases each repeat the same three steps: fetch the control's client rectangle, then find the lowest text row inside it. This duplication makes the test harder to read and to extend. The wanted outcome is that both cases get the lowest row over a control's whole client area in one call, with the test's behaviour unchanged.

Right now the lambdas for "an edit field" and "a combo box's text part" each set the text and then declare a RECT, call GetClientRect on the control's handle, and pass that rectangle to LowestTextRow. The open-list case builds its own area, so it should keep calling LowestTextRow directly. The duplication is small, but it makes the two cases look different when they really only differ in the handle. I'll add a helper in the anonymous namespace, right after LowestTextRow, that takes an HWND, reads the client rect and returns the result. A default argument on LowestTextRow would also work, but it would hide which area is scanned. A separately named helper keeps that explicit.

Behaviour must be identical. The helper zero-initialises the RECT just as the inline code did. The same handles, fieldText and comboText, are passed in. The assertions stay as they are, so the existing test already covers this, and no new test is needed.